The printed waybill shows only the form, even though the camera frames of the weighing event are stored. Operators want those pictures printed under the form, with a caption, so the paper document shows the vehicle as it was weighed. When an event has no frames, the waybill should look as it does today, with no caption and no empty space.

Today writeWaybillPdf lays out only the form from WaybillData. Elsewhere, readWaybill is to fill data.frames with the event's camera frames when the site's [Set Camera] PrintOnWaybill=1 setting asks for them. So the writer must take that list of QImages and draw each one below the form, under a heading "Кадры". I keep the writer simple. It prints whatever frames it is given, and it does not check the ini setting again, because the decision already sits in readWaybill. The frames probably need scaling to fit the page width, and a new page is possibly needed if they run past the bottom. That part still needs a look once I see the real frame sizes.

The test in WaybillLayout builds data with two 320×240 plain colour images. It checks that pdfimages -list reports exactly two pictures after its two heading lines and that page one's words include "Кадры". A default WaybillData must give zero pictures and no caption. This pins down that an empty frame list changes nothing, and that each frame becomes one image and is not merged with the others.